The system initialisation ("初始化") should leave a clean slate, but its test does not check that fixed salaries, item calculations, attendance records and departments are emptied. Absence registrations and attendance summaries, which the initialisation keeps, should not be required empty. Departments should keep only the "<所有部门>" entry.

Right now the initialisation test runs "初始化", checks the success message and that the list keeps only its header row. It then requires six tables to have zero rows: 员工列表, 职务变动, 员工工资, 缺勤登记, 考勤汇总 and 查询条件. That set does not match what a reset should cover. 固定工资, 项目计算 and 考勤记录 hold per-employee data and are never checked, so stale rows there would go unnoticed. 缺勤登记 and 考勤汇总 are kept by the initialisation, so the test should not expect them to be empty.

I am changing the table list rather than writing a separate test, so the existing loop still reports which table failed. I am adding a short comment explaining why the two absence tables are left out. Departments cannot be checked with a row count, because one placeholder row stays. I am checking that 部门's 名称 column holds exactly "<所有部门>". The initialisation code itself still needs a look to confirm it clears these tables and keeps that one department.